The test portal's generated server passwords only exercise the simple escapes for < > and &. A real portal may write a password that contains entity-like text such as "&lt;", and it may write some characters as numeric entities. Test data should cover both cases, so that the scraper's unescaping is checked against literal entity text and against named and numeric entity forms.

Right now generateServers builds passwords like "Pw<id>&x". The HTML detail page runs them through escaped(), so a scraper only has to decode &lt;, &gt; and &amp; to get the value back. Two cases go untested. One is a password whose literal text looks like an entity, "&lt;". Once escaped it reads "&amp;lt;" and must decode to "&lt;", not "<". Decoding twice, or decoding in the wrong order, would pass today and fail on real pages. The other is a numeric character reference, which the page might use instead of a named one.

I'll change the password to "Pw<%1>&lt;$x". In htmlDetail I'll write '$' as "&#36;" after escaping. Doing that after escaped() keeps the new ampersand from being turned into &amp;. Only the HTML detail page gets the numeric form, because that is where the site writes HTML entities. The JSON path is probably left as plain JSON. Tests that compare scraped passwords to server.password should pass unchanged if the decoding is right. A test should pin down that the scraped value equals "Pw<id>&lt;$x" exactly.